The browse grid of the management windows handles widths badly. When the grid is wider than its columns, the last column fills the leftover room, and that part is fine. When the grid gets narrower again, though, the last column keeps that stretched width. An empty-looking column then pushes the real ones out of view, and the sideways scrolling stops making sense. What I want is this: columns wider than the grid keep the widths they were set to and scroll sideways, so the last column can always be scrolled into view. A grid wider than its columns should give the spare room to the last visible column, and take it back when the grid narrows or the data is refreshed.

Right now the CDataGrid constructor turns on Qt's stretchLastSection, so the header makes the last section soak up any slack. The trouble is that Qt remembers the stretched width. After the grid widens and then narrows, the last section stays big instead of going back to its set width. That leaves a wide, mostly empty column past the real data, and the horizontal scroll range is wrong. A refresh while the grid is narrow may well keep that state, though I still need to check how ApplyColumnWidths interacts with it.

I'll stop using the stretch flag and compute the last column's width myself. It should be the larger of two values: its own width (the width set in m_widths converted with PixelsOf, or the header's default section size if none is set), and whatever the viewport leaves over after the other columns. I need the last column in visual order that isn't hidden, so a small LastVisibleColumn helper that walks the visual indices backwards is needed. The fill has to run at three points. The first is on resizeEvent, which also fires when a scroll bar appears or disappears and only the viewport width changes. The second is after SetColumnWidth. The third is whenever some other section is resized, which I can catch through the header's sectionResized signal. That handler must skip the last column itself, or my own setColumnWidth would re-enter it. I also only call setColumnWidth when the width actually differs. Hidden trailing columns and a grid with no visible columns (a -1 result) both need handling.

The test should show the grid at half the header length. Column 9 should keep its 200-unit width, the scroll bar should show, and scrolling to the maximum should reveal column 9. Widening past the columns should hide the scroll bar, make the header length equal the viewport width, and grow column 9. Narrowing again should bring back the set width and the scrolling. A Refresh while narrow should keep all of this, with no message boxes raised.